Several source files wrap lines inconsistently: some lines run past the project's column limit and others break early, and includes are not sorted. Bring this file and its companions in line with the project formatter so format checks pass and later diffs stay free of layout noise.

Right now this file mixes widths. The comment above AllPrintable, which explains the eight-bytes-at-a-time trick, has a first line longer than the formatter allows. PlainStringText's signature breaks after `text` at a point the formatter would not pick. The companion files show the same drift the other way: some declarations, like the RecordPlan constructor, NoteText and TextAt, are wrapped shorter than the limit requires. KindName puts each case and its return on one line, and one include block is out of order. Fixing each by hand would drift again. I would rather reformat everything in one pass with the project's formatter settings, and rewrap comments without changing their words.

Nothing here should change behaviour. Tokens, names and logic stay the same, including the 0x20 and 0x7E bounds in the comment. The one thing to keep in step is that the PlainStringText declaration in the header and its definition here keep the same parameter list. The format check should come back clean, and the existing tests should pass unchanged.